The number-parsing code raises "Type mismatch" from a private error number (13) and a hard-coded message string. It does not use the shared error catalogue. Type mismatch should be a standard error like Overflow or Subscript out of range, so its number and description stay consistent everywhere.

Right now this file keeps its own constant, kTypeMismatch = 13, and a local helper, raiseTypeMismatch, which calls raiseError with that number and the literal "Type mismatch". roundedNumber uses it when numberValue yields nothing. The catalogue's standardDescription does not list type mismatch at all, so any other code that raises error 13 probably falls through to the generic "Application-defined or object-defined error" text. The cause is a duplicated definition outside the shared enum.

I'll add a TypeMismatch entry to ErrorNumber with its description in standardDescription. Then I'll delete the local constant and helper, and call raiseError(ErrorNumber::TypeMismatch) directly from roundedNumber. That assumes raiseError has an overload that takes only the enum and looks up the text. I still need to check that overload, and confirm the enum value is 13 so the error number callers see stays the same. A test should check that roundedNumber on non-numeric text raises that number with the description "Type mismatch", and that non-finite values still come back unchanged.